When the installer puts a file in place, it copies the run's private copy to the target even though that copy is never used again, so every file's bytes are written twice. Each file should be written only once. The installed file must still get the target folder's normal access list, not the private folder's administrators-only one.

InstallRow hands the private payload_path to ReplaceTargetFile. That function copies it next to the target, flushes the copy and renames it over the target, keeping the journal's KeepTarget callback as the hook before the swap. The private copy serves only this row, so the copy is wasted I/O. A plain move would keep the private folder's administrators-only access list, and that is why I can't just swap CopyFileW for MoveFileExW inside ReplaceTargetFile. I'm adding a SourceUse argument, defaulting to kCopied so other callers keep their behaviour, and passing kMoved from this call site.

In the moved case, ReplaceTargetFile first creates a placeholder file to learn the access list the target folder gives new files. It then moves the source over the placeholder and applies that list. When the source is on a different volume, or the list can't be read, it falls back to copying. Once the move has happened it must not fall back, because the source is gone. The test should check that the moved file takes the install folder's access list and that the private copy is gone afterwards. It should also check that a replacement which stops before the move leaves the private copy in place.